Creating a file stream with fmCreate today empties and reuses whatever file already sits at the name, even one that belongs to another user in a shared folder, and then writes through it. Creation should only ever make a new file: if anything exists at the name, it should fail with "Cannot create file <path>" and leave that file untouched.

Right now fmCreate means "create or empty". A new file comes out owner-only (0600) even under an empty umask, and the last path component is never followed as a symbolic link. But if a regular file is already there, it is truncated and reused. The test pins this down: it creates over an existing file, writes "x" and expects to read back "x". So if a name we are about to create is already taken by someone else's file, we open that file and write into it. The fix I want is for fmCreate to insist on a fresh file, so that the existence check and the creation are one atomic step. I do not want to stat the name, check the owner and then truncate, because the name can change between the check and the open. With fmCreate meaning "create new", a caller that replaces a file of its own has to remove it first. That includes the sealing code, whose stale-temporary cleanup probably needs to refuse names it does not own rather than blindly unlinking them. All other fmCreate callers still need a look for the same assumption.

In the test, I rename the case to say it never reuses an existing file. I keep the 0600 check under the zeroed umask. The second creation at the same path must now throw with exactly "Cannot create file " plus the path, and the contents must still read "hello world" afterwards. The later check that a file opened with fmOpenRead accepts no writes stays as it is.